The TL data graph view repeats setup that other level-over-frequency result graphs also need. One block sets the decade frequency range, a log x / linear y scale and the "Freq.[Hz]" and "dB" axis labels. Another picks the subset styles from the result layout. These copies can drift apart. The TL graph should look and behave exactly as it does now, with the logic kept in one shared place.

Right now CTLDataGraphView::SetGraphScale calls SetFrequencyRange itself. It reads yMin and yMax from the doc, sets XScale to log and YScale to linear, writes the "Freq.[Hz]" and "dB" labels, and then calls CTRELVAGraphView::SetGraphScale. SetSubsetStyles switches on windows::GetResultLayout. For BaseOnly it applies the base-only styles. For OneProcess it applies the difference-axis styles, labelled with the current process name and "[%d]-Target". The SPL-style windows probably need the same two sequences. So I move them into a protected base helper, SetFrequencyScale(yLabel), and a namespace function, windows::SetLayoutStyles, that takes a CTRELVADataDoc.

Order needs care. The helper runs SetFrequencyRange after yMin and yMax are read, not before. These steps seem independent, since the range sets only xMin and xMax, but I should confirm that. It must also call the base CTRELVAGraphView::SetGraphScale explicitly rather than the virtual, or it would recurse into the override. The null-doc guard in SetSubsetStyles stays. A screenshot test of the TL window in both the base and the calculated case should show output identical to before.